The main window currently wires itself into the lock subsystem: while loading, it registers how the lock shows its state and which window its dialogs centre on, and it clears that registration when it is destroyed. The lock's UI hookup should not depend on the main form's load and teardown. It should be configured by whichever code owns the lock, so the main window only builds its own UI. The lock should keep showing its state and centring its dialogs as before.

Right now `Form_Load` calls `modLinux::SetLockElements` with two callbacks. One forwards the locked flag to `ShowLockState`; the other returns `this` as the owner window. `~Mainfrm` checks whether `modLinux::LockOwnerWindow()` is still this window and, if so, resets the elements to empty. So the lock's view of the UI only exists between the main form's load and its destruction. The form is deciding global lock configuration that it does not really own. Anything lock-related before `Form_Load`, or after teardown, gets no UI hookup.

I'm taking both the registration and the matching cleanup out of `Mainfrm` together. If I left the destructor check in place while the registration moves elsewhere, a stale owner comparison could wipe out a registration made by the new owner. The registration itself needs to move to the code that owns the lock's lifetime, which is probably application startup. That code still has to point the state callback at the main window's `ShowLockState` and supply a parent window for dialogs. I need to check that `ShowLockState` stays reachable from there and that the owner getter handles the window not existing yet or having been destroyed. While in `buildMenus`, I'm also regrouping the `connect` calls so the two lock-command menu items sit before the logfile items. Each `connect` binds a separate action, so the order changes nothing in behaviour.

A test should check that creating and destroying a `Mainfrm` leaves whatever lock elements were set beforehand untouched. It should also check that, once the new owner registers, toggling the lock still updates the main window's lock indication and that lock dialogs still get a parent. The menu actions for reload, server logfiles, lock status and security should each still trigger their own handlers.